The test suite runs its Python reference checks through a hardcoded /usr/bin/python3. On machines where the interpreter lives elsewhere, these tests cannot run. Tests should use a Python 3 interpreter path chosen at build time, so the suite works on such systems too.

Today this CRC benchmark writes the data to a temporary file and runs the crcmod reference through testproc::run with the literal "/usr/bin/python3". If that run fails, the error message also names that path. The same literal appears in many other tests: base64 and zlib checks, XML validation, the status reader and the pwcrypt peer. So a host with python3 somewhere else fails everywhere with misleading errors.

I'll use a PYTHON3 macro, probably supplied by the build as a string literal, like AIRCONFUTIL or TESTS_DIR elsewhere. Because it is a literal, it can be concatenated directly into the fprintf message, so the message always names the interpreter actually tried. Reading an environment variable at runtime would leave the tests depending on the caller's environment. The build definition still needs checking so that every test target gets the macro. A test should confirm that the reference runs with a nonstandard interpreter path.